Compiling the pages of a project runs one page after another on a single thread, while image conversion already runs as build tasks across workers. Pages should compile in parallel too. Their output and failure counts must still come out in page order, and any change to the shared project must happen on the calling thread.

Right now each image task in CImagesTable::CompileTasks returns a TaskOutcome built by aggregate initialisation from a list of lines and a failure count. Examples are the invalid-file-name line with 1 failure, the compiled line with 0, and the conversion-failed message with 1. For pages to be tasks, a task needs more than lines. It needs a step that runs after its lines on the calling thread, where the runner can hand the page's results over to the project. So TaskOutcome gets a third member, a callable, and the runner invokes it only when it is set.

The image tasks have nothing to hand over, so their callable stays empty. The two-element braces would still compile and leave the new member empty. Even so, I spell out an explicit empty third element. That keeps the initialisers complete, which probably avoids missing-field-initializer warnings. It also shows the choice was made on purpose. Designated initialisers would read better, but they probably need a newer language standard than the project uses. The bare TaskOutcome{} returned when the source file does not exist stays as it is, fully value-initialised. A test should pin down that image builds still write the same lines and failure counts. It should also check that an empty callable is skipped rather than called, both on the calling-thread path and on the threaded path.